The three plotting buttons on the main window (Button3, Button6, Button7) still answer with a "not implemented" error box and draw nothing. After computing the alternating integral, a user expects these buttons to open the result windows and fill the charts, as the rest of the workbench already does.

Today the click handlers for Button3, Button6 and Button7 each throw rtl::ENotImplemented. A window test pins that down: it clicks each button, expects exactly one error box containing "not implemented", and checks that Form4 stays hidden. Once the handlers open Form4, Form5/6 or Form7/8 and fill their series, that test fails by design. It describes a placeholder, not real behaviour, so it has to go rather than be adjusted.

The new behaviour deserves its own scenario in a separate fixture. That fixture types in a game, presses Button5 and then Button4 to compute, presses a plotting button, and checks the real chart series. For a simple-motion game the sections are known balls, so the Series4 point count and radii can be checked against the expected values. I should also check that pressing a button now shows no message box, and what happens when nothing has been computed yet. That last case is probably a silent no-op, but I still need to check it.